Saving several settings to an ini file today takes one write per key, and each write reads and atomically replaces the whole file. A group of related settings should be saved in one go: all of them or none, in one replacement of the file.

Right now `Value(const std::string&)` rejects a section, key or value that holds a line break by throwing FileError with "Er is niets gewijzigd". Otherwise it calls `UpdateFileAtomically` with a lambda that runs `ini::Write` once for `m_section` and `m_key`. A caller that needs several keys has two poor options. It can make several `Value` calls, which means several read-and-replace cycles, and a failure partway leaves some keys written and others not. Or it can change Section and Key between calls, which mutates the component's state. I want a call that takes a vector of section, key and value entries and keeps Section and Key untouched.

The function checks every entry for line breaks before touching the file, so "nothing changed" stays true even when only the last entry is bad. Inside one `UpdateFileAtomically`, it folds `ini::Write` over the content in the order given. That means a later duplicate key wins, and a section created by an earlier entry is the one later entries land in. `Value(text)` then becomes a one-entry call, which keeps a single validation path. The header needs `<vector>`.

Tests should pin down four things. A batch gives the same file as the same writes done one by one. A line break in any entry throws and leaves the file byte-identical. Section and Key are unchanged after the call. The owner-only setting still applies.